The file-descriptor owner lives under the UI control code, yet the remote ctl client, the Xvfb test helper and other non-UI code rely on it. Make it a general support utility, so code outside the UI layer can use it without reaching into UI control internals.

Right now this test's socket client pulls in "platform/ui/control/UniqueFd.h" and names pemu_ui::control::UniqueFd, both for the socket it opens in the Client constructor and for the m_fd member. The remote ctl CtlConnection and the Xvfb helper do the same, which ties code that has nothing to do with the UI to a UI-internal header. The class is generic RAII over a descriptor, so it belongs beside Result and the png helpers under support, in the support namespace.

I move the header and change direct users to support::UniqueFd. I don't want to touch every reference inside the control code, so ControlWaker, the connection class and the listener headers get a using-declaration that keeps the unqualified UniqueFd working in pemu_ui::control. Nothing should behave differently. The real check is that everything compiles and the existing socket and waker tests still pass. I also still need to confirm that no remaining include points at the old path.